Anyone allowed only to read the master data can still add, delete and edit rows in the lookup tables, such as the work types. A read right ("10" for STAMMDATEN) should show the tables without letting the user change them. Only a user who has write access ("11") should be able to create or delete entries or edit cells. Today a read-only user can quietly change reference data that other records depend on.

Right now the lookup-table window ignores the STAMMDATEN right. A test even pins this down: with "10" it expects the New and Delete command buttons to be enabled and cells to report Qt::ItemIsEditable. Its comment says the default rights do not limit these tables. That expectation is the behaviour I want to reverse, so the test has to be turned around and renamed to say that only writers maintain the tables.

TfrmLookupTable should read the STAMMDATEN right when it is built. Because the right is read only at construction, the test can't change it on an existing window. It needs one window built under "10" and a second built under "11". With "10", New and Delete must be disabled and index(0, 0) must lack ItemIsEditable. With "11", all three must be allowed again. I'd rather gate both the buttons and the model flags than only hide the buttons. Otherwise someone could still edit the data in place through the grid, and the model is what the test can check directly.

The rights check probably lives in shared editor code. If so, other editors that run under the default "10" rights would start refusing edits too. The cash book tests will need KASSENBUCH set to "11" in their init, and other suites probably need the same, so that still needs a look. The rule about the delete command appearing only for tables with a delete rule should still hold for writers. Those tests probably need write rights set up front as well.